The scan statistics window shows things the raw way. Element counts appear as a bare run of digits, which is hard to read once they get large. The result folder is printed as stored internally rather than the way the user's system writes paths. It is always a clickable link, even after a cancelled first scan has deleted that folder, so clicking it leads nowhere. Counts should be digit-grouped for the user's language, while the saved statistics file keeps plain digits. The folder should read natively and be a link only when it exists. The "could not open" warning should match the rest of the application.

Right now the window's constructor puts `row.count` straight into each found-elements label through `qtext`, unless the row is disabled or kept. `summaryText` builds the folder from `QString::fromStdString(scan.resultFolder)` and always wraps it in an anchor with href "folder". `openWithDesktop` builds its own "No application could be started to open %1." message by hand. Other windows are moving to one shared way of showing paths and one shared not-opened message, so this window should use the same ones. Otherwise its wording and path style drift from the comparison window and the statistics-saved message.

For the counts I want a small local helper. It parses the count string as an unsigned integer and, if that works, formats it with `QLocale().toString`. Otherwise it falls back to the original text. I format only at display time because the statistics file must keep plain digits; changing the stored row would leak separators into that file. The fallback matters: anything that doesn't parse, such as an empty string, a sign or an overflow, still shows as before instead of becoming "0". Labels for disabled and kept rows stay as they are.

For the folder, I check whether the path exists, probably with the existing `platform::pathExists`. If it does, I render the shown path as the anchor. If it doesn't, as after a cancelled first scan that removed the folder it made, I show plain text. Both branches must HTML-escape the path, because the label is rich text. Tests should check several things. A numeric count renders grouped for a locale that groups digits, and non-numeric text passes through unchanged. The summary has no anchor when the folder is missing and has one when it exists. The failed-open message is the shared text.